Launching Corvane a second time in the same desktop session starts a whole second copy of the app, with its own model, shell, tray icon and update installer, running beside the first one. Users who click the launcher again usually just want the window back. Instead they get duplicate tray icons and two instances competing over the same settings and service. Wanted: a second launch in a session finds the running copy, brings that copy's window forward, says so briefly on stderr, and exits cleanly. Separate sessions should still each get their own instance.

Right now main sets up the QApplication identity and then builds AppServices, a FolderUpdateInstaller, QSettings and the AppShell, calls launch, and enters the event loop. Nothing checks whether Corvane is already running, so every launch builds and shows a full app. I plan to add a per-session single-instance guard, a SingleInstance object built from a default folder and the current session. It has to run after the application name is set, since the folder probably depends on it, and before AppServices is built. That way a losing launch never touches the daemon, the installer or the tray. When claim fails, I print a one-line note to stderr and return 0. This is not an error.

The running instance must react when a later launch asks it to show itself. I connect the guard's activationRequested signal to AppShell::bringWindowForward, so that path is just the shell's existing window handling. Tray-only mode needs a check there, because bringing a window forward when only the tray is shown may have to create or show the main window. Scoping the guard by session rather than by user or machine keeps separate logins independent.

In the same pass, the update installer no longer builds its own pkexec and root settings. Settings lose helper, pkexec and runsAsRoot, and the constructor now takes services.rootHelper(), a RootHelperRunner shared with PkexecServiceInstaller. That lets main drop unistd.h and the geteuid and BundledDaemon::locate calls, and it needs cstdio for fputs instead. Tests should check three things. A second claim in the same session fails and makes the first instance emit activationRequested. A claim under a different session succeeds. The slot is freed when the first instance exits, including after a stale leftover.